The replay tests build their recording file's path in the system temp folder from the running test's name, and delete it again in a teardown of their own. Several other test fixtures repeat the same pattern with small variations. Each test should get a private throwaway location that is cleaned up automatically, so the suites stop duplicating this setup and cannot leave stray files behind.

Right now ReplayKeysTest's SetUp makes path_ from temp_directory_path() plus "marrowdeep_replay_" and the current test's name, then writes 120 rounds of keys into it. A TearDown override exists only to remove that file before calling DisplayTest::TearDown. The recording-file, data-folder, program-start and tile-font fixtures each have their own version of this. Some remove the file or folder in TearDown, one calls remove_all at the end of a single test, and two define identical readFile helpers. Names built from the test name alone can collide, and cleanup that lives in TearDown or at the end of a test body has to be remembered every time.

I'm moving all of these onto one shared ScratchFolder member whose lifetime owns the folder. For the replay fixture, path_ becomes scratch_.path() / "replay.rec" and the TearDown override goes away completely. Member order matters: scratch_ has to be declared before any member that is initialised from it. This fixture assigns path_ in SetUp, so ordering is less of a concern here, but the recording-file, data-folder and program-start fixtures initialise from scratch_ at declaration. The replay tests themselves should behave as before, and the file still gets written before each test.